The surface plotting program always ends with status 0 when plotting finishes, even if something failed along the way, and its early exits use bare numbers like 10 and 43. Scripts running it need an exit status that reports what went wrong.

Today main exits with a literal 10 when a single named surface file is missing. That code is also hard-coded in FILE_get_file and in SFC_plot's PLT_exit call. The domain prompt uses 43. If the domain and variable loop completes, main returns 0 no matter what happened during plotting. For example, files of a sequence that are skipped while plotting never change the outcome. I want a run status that persists across the run. ZAV_fail records only the first failure, because later failures are often consequences of it. ZAV_status reads that status back, so main can return it instead of 0 and still unwind normally rather than exiting early.

For clarity I am replacing the literals with named codes, ZAV_STATUS_INPUT and ZAV_STATUS_DOMAIN. Their values should probably stay 10 and 43 so existing callers notice no difference. Which plotting paths should call ZAV_fail still needs a look. A test should check three things: a clean run still returns 0, a missing single file still gives the input status, and an invalid domain still gives the domain status.